At 80 columns the documents list's key help is longer than the bottom line. Pressing F1 should page through the help until the last keys are shown. At present the trailing entries, the colour description on Ctrl+K and Esc to finish, cannot be reached, so users never see them.

The key-help line of the documents list (Delm_ind) has more entries than fit in 80 columns. When colours are on (dm_kolory set to 1), the list also offers Ctrl+K for the colour description. The help is supposed to show "F1-Dalej" and let F1 advance to the next portion. I need to check how the help string is split into pages. My guess is that paging stops early, or the last chunk is dropped or cut off, so "Ctrl+K-Opis koloro`w," and "Esc/Ctrl_W-Koniec" never appear. The fix belongs in the code that breaks the help into screen-width pieces and cycles them on F1. Building a shorter help text by hand for this one list would hide the same bug elsewhere.

The test turns colours on and queues eight F1 presses followed by Esc. It checks that "F1-Dalej" appears along with the Alt+F7 entry, the Ctrl+K entry and "Esc/Ctrl_W-Koniec". It also checks that every queued key was consumed, so keys_left() returns 0. Queuing more F1 presses than there are pages also exercises wrap-around, where extra presses must cycle the pages and not stall.